Several sources, including the run-record tests, do not match the project's automatic formatting. Some wrapped calls break where the formatter would not, some lines that could fit on one line are split, and some lines run past the width limit. Because of this, running the formatter over the tree produces unrelated whitespace churn, and any later edit to these tests would carry that noise. The files should match what the formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

In the run-record tests, the `std::any_of` that computes `stop_noted` and the `std::find_if` that looks for `f.wait_title` are both wrapped with the call starting on the `=` line or split right after the opening parenthesis. The formatter prefers to put the whole call on the next line and align the arguments under the opening parenthesis. In `TxPacketsAreWhatTheBoardReported`, the `Case` table has two entries whose `[&]` lambda calls `board->faultOnFrame(...)` on one line. Those entries then carry `std::nullopt` on the same line, and the formatter still wants the lambda body broken out onto its own lines with `std::nullopt` as a separate element. None of this is a semantic difference. It is just where the tree has drifted from the formatter's output, probably because edits were made without re-running it.

I am not hand-picking a style. I am running the project's formatter and accepting its output as the single source of truth. That is also why the result goes both ways: some long lines get split, while elsewhere the formatter joins lines, such as the chained channel assignment in `drawPlan`, or rewraps a lambda differently, as in `TestThreadRunner::isWorking`. Hand-tuning each case would just reintroduce disagreement with the tool. The other touched sources, such as the fuzz-style plan checker, the thread runner and `FrequencySeries::lines`, get the same treatment in the same sweep.

The only thing to guard is that nothing but whitespace and line breaks moves. The lambda captures, the `wait + 1` dereference, the expected values like 40 and 300, and the fault frames must stay byte-identical apart from layout. Re-running the formatter afterwards should produce no further changes, and the existing tests should pass unchanged. No new test is needed, since there is no behaviour to pin down.